The scanner searches once, waits the given seconds, prints the device list and exits. There is no way to keep it running and see devices come and go, so anyone monitoring a network has to rerun it in a loop and compare the lists by hand. I'd like a `--watch` option. The normal list should print first. After that, the scanner should keep listening and print one line each time a device appears or says goodbye, until stopped with Ctrl-C or SIGTERM. The lines should be JSON when the rest of the output is JSON. Stopping during the first wait should still print the list and shut down cleanly.

Today `RunScanner` parses options, starts the engine, sends one search and then sleeps for `nSeconds`. Unless `--reports` is given, it copies the device store and writes it as a table or as JSON lines. Then it calls `ExitSearchDevice`. With `--reports` it installs `OnScanReport` as `g_pfnFindDevice`. That hook writes every raw report as a JSON line and then forwards it to `OnStoreFindDevice`. Nothing runs after the list, and nothing tells a new device from one already known, so watching needs both a longer lifetime and a way to detect changes.

For changes, I'll reuse the same hook. It runs under the engine's dispatch mutex, and the store changes only there. So I can snapshot the store with `CopyDevices` before and after calling `OnStoreFindDevice`, and the difference is exactly what that one report did. The store keeps one record per address and updates it in place. Matching by the `ip` field therefore finds every appearance and every removal, and a removal can only be a goodbye. A report that only refreshes a known device produces no event, which is the behaviour I want. The hook is installed when either `--reports` or `--watch` is set. A separate `s_bReports` flag decides whether raw report lines are written, so the two options combine. Until watching begins, the hook just forwards to the store.

For the lifetime, I considered a signal handler that sets a flag while the main thread polls with sleeps. It is simpler to block SIGINT and SIGTERM with `pthread_sigmask` before `StartSearchDevice`, so the engine's threads inherit the mask. Then the main thread waits for the signal with `sigtimedwait` during the initial window, or with `sigwait` when there is no limit. Only the main thread sees the stop, and it always reaches `ExitSearchDevice`. If the signal arrives during the first window, the list still prints and watching is skipped. The timed wait loops: EAGAIN at the deadline returns false, and EINTR from an unrelated signal retries with the time left, measured against a steady-clock deadline.

Ordering matters. If the list were printed outside the mutex, a report could change the store between the copy and the start of watching, and that change would never be reported. So the list is printed and flushed, and `s_bWatching` is set, all inside a `lock_guard` on `g_findDeviceMutex`. I should confirm that this is the same mutex the engine holds around `g_pfnFindDevice`. The `s_b*` flags are set before the engine starts, and `s_bWatching` only changes under that mutex.

Output format goes in `FormatWatchEvent`. In JSON it is an ordered object with "event" first, merged with `DeviceObject`. As text it is the event word, host and address padded to fixed widths using `DisplayWidth`, then the product, with the device fields passed through `TerminalText` as in the table. JSON is used when `--json` or `--reports` is given, so output that is already JSON lines stays uniform. The header needs the declaration and the `bWatch` field, and the usage line and option description should name `--watch`.

Tests should pin `FormatWatchEvent`. "event" must be the first JSON key, followed by the device fields. The text columns must pad by display width, and control characters must be stripped. If the store can be driven in a test, the hook should emit "appeared" once for a new address, nothing for an in-place update, and "goodbye" when a record is removed. It should emit nothing at all before `s_bWatching` is set.